Today every sender must pair a phone, or be asked each time, before a send is accepted. Users want to mark certain addresses whose sends are always accepted without pairing and without a prompt, and this choice should survive a restart and be possible to revoke.

The Pairing struct groups what decides whether a sender gets in. It holds the one-shot login codes with their ten-minute lifetime, the paired phones keyed by key hash, and the guess limits that cover wrong keys and wrong codes. Nothing in it represents a plain address that the user trusts outright, so an unpaired sender always falls back to pairing or to asking. I am adding an AcceptedSenders member that is built from the same Clock, so it can stamp accepted_ms the way PairedPhones stamps its times. It sits next to phones and limits and does not get folded into PairedPhones, because a sender here is identified by its address and has no key hash. The constructor grows accordingly, and I keep the member order matching the initializer list. I also leave limits last so it stays clear that it covers keys and codes.

Storage needs a migration from 3 to 4. It adds an accepted_senders table with address as the primary key, and accepting the same address again only refreshes its timestamp. The history store gets AcceptedSender and ForgetSender changes plus a read that is ordered by accepted_ms. Tests should check that accepting an address twice keeps a single entry, that forgetting it removes the entry, that the list survives a reload, and that the existing limits still apply to wrong keys and codes. The request-handling code that consults the new list still needs a look.